The program talks to the MariaDB server with table names in mixed letter case. On a server where table names are case-sensitive, the queries fail in confusing ways, or they quietly work against the wrong tables. Sessions opened by the program and by the command-line client can also run with different settings. On such a server, opening the connection should fail with a clear message that names the server setting and its value. Every connection should use the same session settings before the species' database is created or used.

Today otvorSpojenie starts the private server if there is one, then has DatabaseCreator create the species' database if it is missing. Only after that does it open the QMYSQL connection, with the database name already set. Nothing checks how the server treats letter case in table names. A server whose lower_case_table_names is not 1 is accepted, and the species' database is created on it before any check could run. The session settings also depend on whatever each path sets. The private server gets its sql-mode from a hard-coded string, and the client gets only the character set.

I split the work. pripojKServeru opens the connection without choosing a database and throws ServerChyba if the open fails. otvorSpojenie then runs the shared session settings from RelaciaServera::nastavenie(). Next it calls overNastavenieServera, which reads @@lower_case_table_names and throws ServerChyba unless the value is exactly "1". An empty result also counts as a failure. Only after that does it create the database and switch to it with USE. Checking first means a wrongly configured server never gets a half-made database. A try/catch closes m_db on any exception and rethrows, so a failed start does not leave an open connection behind. The private server's --sql-mode and the client's --init-command should come from the same RelaciaServera source, so all paths match. The header comment on otvorSpojenie needs updating to the new order.

A test should check that a server with lower_case_table_names not equal to 1 is refused with ServerChyba and that no species database gets created on it. It should also check that a normal server ends up connected to the right database with the shared settings.